The capture start-up steps are private helpers inside one source file. These are adopting the current buffers, reading the pod's status byte, waiting for the pod to be ready, and launching the worker before the start block goes out. The worker's slot-servicing and drain logic is private in the same way. Other capture paths need these steps too, so they should be shared and not copied, with the behaviour unchanged.

Today resetProgress registers the buffers inline: through setCurrentBuffers when the state is the library's own, and otherwise by storing bufferStart, scopeBufferStart and capacity into ls.buffers. waitForReady and launch sit in an anonymous namespace. launch takes a CaptureWorker enum and a fixed two-byte start block. Because these helpers are hidden, a new capture variant would have to copy them. That copy would risk drifting on the detail that matters: Running is set on every poll and cleared on giveup, ThreadFinished goes to 0 before the worker is created, and the start block is held back until the reads are queued or kQueueWaitMs passes.

I am declaring these helpers in the capture header and moving their bodies out of the anonymous namespace, while keeping their logic. The launcher takes a WorkerProcedure function pointer instead of the enum, so new workers need no new enum value. It takes a span so start blocks of any length fit. I am also declaring ReadPodStatus, which reads the status twice, keeps the second read, and returns kStatusNoPod when no status can be read. The callers of launch, waitForReady and LaunchCaptureWorker, and the worker file's slot loop, all need updating. Tests should pin down the 2 s ready timeout clearing Running, a failed worker creation returning 0, and the buffer registry branch.